Window icons come out wrong today. A form's icon bitmap is drawn whole, including its background colour, so a coloured square shows around the glyph, when the rest of our pictures treat the bottom-left pixel's colour as see-through. A form that never sets an icon of its own shows the platform's default icon, not the program's. Form icons should drop their bottom-left colour. The program should also be able to set one icon, with the same transparency, that every form without its own icon shows.

Form::SetIcon currently builds its QIcon with detail::PixmapFrom(bmp, false), so the bitmap's background stays opaque. Button glyphs and transparent images already go through the same helper with the transparency flag on, and the existing test checks that they lose their bottom-left colour. So the fix for forms is to pass true. For the program-wide icon I want Application::SetIcon(bmp), which sets QApplication::setWindowIcon from the same transparent pixmap. I prefer this to having each Form read a stored application icon when it is built: Qt already hands the application icon to any window that has none of its own. That also covers forms created before the call, and it leaves alone forms that did set their own. ProgramStart then calls it with pictures::Velmor16 right after setting the title and help file.

The test should build a 16×16 bitmap with a magenta corner and a blue middle and set it on one form. Then it checks two things: at pixel (0,15) of a 16×16 pixmap of the window icon the alpha is 0, and the middle pixel is blue. Next it sets a dark-green application icon and checks the same two points on a plain form that was created earlier. Last, it confirms the first form still shows blue, so the application icon does not override a form's own icon.